The rule for which names can become cache files, `stem_problem`, sits in the model catalogue even though it guards cache paths. Another file includes the catalogue header only to reach it. Move it to the cache-key code where it belongs, and keep its behaviour and tests unchanged.

Today `stem_problem` and its helper `is_windows_device_name` live in the model catalogue source, and the catalogue header declares `stem_problem`. It refuses empty names, "." and "..", path separators and the drive colon, control bytes, the characters Windows refuses, and device names such as "con" or "com1". The check is really about whether a name can be a file in the cache folder. Its home is next to `cache_file` in the cache keys unit. One caller includes the catalogue header only to get the check, so I point that include at the cache keys header instead. I move the function rather than re-export it, so there is a single declaration. The cache keys source then needs `data/text_lines.h` for `ascii_lower`, and its header needs `<string_view>`. The catalogue keeps `only_stems` and calls the moved function through the new include.

The catalogue test splits. The `stem_problem` cases go to the cache keys tests. That test should also pin down that "a..b" passes, since `only_stems` relies on it. The catalogue test keeps only the `only_stems` lower-casing and filtering check.